In the course dialog, a failed recovery of earlier levels and courses, or a failed save of them when OK is pressed, only raises a plain message. The run's final report never lists either problem. The batch path already reports both. The window should handle them the same way so the report is complete wherever the run happens.

Today `FormShow` calls `RecuperarCodificaciones` inside a try block that catches `std::exception`, and any such exception there reaches `Informar` with `e.what()`. `BitBtn1Click` passes `aceptacion.errorAlGuardar` to `Informar` too. Neither goes through `interlocutor_`, so no dialog error is recorded. The batch `ResponderDialogoCursos` instead catches `ErrorPasaplan` around the recovery and calls `interlocutor.ErrorEnDialogo` with a fixed title. It does the same for the save error. That is probably how those errors reach the report. I am moving both behaviours into shared helpers next to `AceptarCursos`, so the window and the batch path cannot drift apart, and I am calling them from both places.

Edge cases need care. The helper catches only `ErrorPasaplan`. Other `std::exception` errors, and any such failure in `AbrirCursos`, still fall through to the outer catch and `Informar`, which ends the event. A recovery error now leaves CURSOST open as it stands. The `FormShow` comment should say that the report lists it. Tests should check that a failed recovery and a failed save each produce exactly one dialog error with the expected title in the report, and that a successful save produces none.